When the program cannot check or create a private folder, the message it shows is Korean, but the reason inside it is whatever the system's error text is. Under an English or C locale that reason is in English. The reasons should read as Korean sentences in every locale, the same way they do in the program's other error messages.

Today PrivateFolderProblem builds each failure message from a Korean sentence plus QString::fromLocal8Bit(std::strerror(errno)). It does this in three places: when lstat fails for a reason other than ENOENT, when mkdir fails for a reason other than EEXIST, and when the second lstat fails. strerror follows the process locale, so under C or English the user gets a Korean sentence with an English tail. The atomic-write code has the same pattern in its SystemReason. It is moving to a shared SystemErrorText helper that gives Korean sentences for common errors and puts the system's own text in brackets for the rest. I will use that same helper here rather than keep a translation table of my own, so every message reads alike.

Each call passes errno straight in, right after the call that failed, and nothing runs in between that could change errno. The change is just the include plus the three replacements. The cstring include may become unneeded here, but I'll check before dropping it. The helper's own tests run in the C locale and check the common reasons for Korean text and no Latin letters, and that covers the wording. A folder test could check that a permission failure comes back in Korean.